Finishing an interrupted restore only happens when the user runs `backup` or `restore-backup`. Any other command still works on a half-restored vault. Recovery should happen no matter which command is run, so no command ever sees that state.

Right now `backupCommand` and `restoreBackupCommand` each call `BackupManager::shared().recoverInterruptedRestore()` themselves. The call comes after the argument count check and before the vault password check or the backup folder check. The cause of the gap is that recovery is tied to these two handlers. Every other command skips it, and the same call is repeated in both places. I could add the call to every command handler, but that is easy to forget the next time a command is written. I would rather run recovery once, at a single point that every command goes through, probably where commands are dispatched or where the manager is first set up. That point still needs a look. Once it runs there, the two per-command calls become redundant and should go, so recovery does not run twice in one invocation.

One edge case: today a usage error returns 2 before any recovery runs. With a central hook, recovery may run even when the arguments are wrong. I need to decide whether that is acceptable. A test should set up an interrupted restore, then run an unrelated command and check that the vault is restored first. It should also check that `backup` and `restore-backup` still behave correctly without their own calls, and that recovery happens only once per run.